The sidebar is a column of separate clickable row widgets: the handselected list, all apps, and the six categories. Its feedback and settings links are custom symbol buttons. Because the rows are independent widgets, arrow keys do not move between them. A screen reader also cannot tell which rows are selected as part of one list. The sidebar should act as a single navigable list. Keyboard users should walk it with the arrow keys, and assistive technology should announce the selected rows. The categories should sit under a heading, and the footer controls should be ordinary buttons.

Right now the sidebar builds one row widget for handselected and one for all apps. It keeps the category rows in a list of category/row pairs and exposes each row for tests and callers. The feedback and settings controls are custom symbol buttons. Each row reports its own selection, and the root view pushes selection back through setSelection. Since every row is its own focus stop and nothing models the rows as one list, the arrow keys can't move from row to row. Accessibility also sees scattered widgets rather than a list whose cells are selected.

I'll swap the rows for a single QListWidget. The top rows come first, then a heading row, then the categories, all drawn by a delegate. The accessors return model indexes instead of widgets. I'll add isSelected so tests can check the list's own selection. The footer controls become QPushButton, which probably means the style for those buttons moves into a shared style that tests have to install. I considered keeping the row widgets and adding focus chaining by hand, but an item view gives keyboard navigation and the accessible table interface for free.

There are two edge cases. First, the heading row must never be chosen. Second, setSelection changes the current row, and that change must not echo back out as a fresh choice signal. The m_syncing flag covers the second case. A private choose helper turns a row index into the right signal. Tests need reworking: clicking a row becomes a click on the list viewport at the row's visual rect. The test helper that checks selection should confirm both isSelected and the accessible cell's selected state, so the screen reader's view is pinned down and not only the visual one.